Rolling without show_detail costs as much as rolling with it. The roll still renders the whole detail text and then throws it away before writing the summary. For the path the Python module takes, which is most calls that ask for no detail, that is wasted work and memory. A roll without detail should skip rendering the detail, while the summary and values stay exactly as they are today. Whether the full text shows the detail must stay the same across every place that decides it.

Today roll_into always calls evaluate_into, which writes the detail into out.text and fills numbers. When options.show_detail is false, it then calls out.text.truncate(0) before append_summary. So every roll without detail builds a string only to drop it, and on a long input the 4·n+64 reserve is spent on it too. The fix is to choose the evaluator by the option. With detail it stays evaluate_into. Without detail it is evaluate_values, which returns the same is_set flag and numbers but writes no text. The text then starts empty, and the truncate goes away.

The rule "show detail unless the result is a constant with no detail" is now written twice, here and in EvalValue::append_full. I want one shared helper, full_shows_detail, in a detail layout header that also holds the joiner. RollRecord::kJoiner then refers to that joiner too, so the two paths cannot drift apart. The header moves to private includes, so I switch to relative paths. roll_into's declaration moves out of the public header into roll_record.hpp, so this file must include it.

A test should check that for a fixed seed, the summary and values match between show_detail true and false. That requires evaluate_values to draw random numbers in exactly the same order. Edge cases are constants (no joiner), sets, and errors such as division by zero, which must fail in both modes. The benchmark should cover roll_into both with and without detail.